Isotopologue correction can only use the natural isotopes, abundances and masses from the loaded data files. Results therefore cannot be reproduced or cross-checked against another tool, such as IsoCor with its Isotopes.dat, when that tool uses slightly different abundances. Users want to supply a peer's isotope table, from the command line and from the correction window, and have the correction use it for every element in the formulas. An element missing from that table should be reported as an error, not silently filled in from the loaded tables.

Today `correct` takes the `TracerTables` and builds each metabolite's correction matrix from `tables.isotopes`. For each non-tracer element it calls `lightestFirst(tables.isotopes.of(element.column))`, and the tracers are read from the same tables. `CorrectionInput` holds the measurements, metabolites, derivatives and settings, so a caller has no way to pass other abundances. To compare against IsoCor, the user needs the correction to follow IsoCor's numbers.

I'll add an optional isotope table to `CorrectionInput` and keep `correct`'s signature unchanged. Inside, I copy the loaded `TracerTables` and point its new `isotopeTable` pointer at the input's table when one is present. Every lookup then goes through one helper, `naturalIsotopes(tables, column)`. It returns the table's isotopes lightest first when a table is given and raises text::Error naming the table when the element is missing; otherwise it falls back to the loaded isotopes. I prefer this to threading a second parameter through `addAtoms` and the tracer readers, which already receive `tables`. Isotope labels still keep the loaded tables' isotopes, because formula reading goes through `tables.reader`, so labelled atoms stay parseable. The header comment on `correct` needs to mention the new source and the new error, a formula holding an element the table lacks. The CLI and the Qt window also need to read the table file into `input.isotopeTable` when one is given.

Tests should check three things. First, a correction with a table equal to the loaded abundances gives the same results as one without a table. Second, changed abundances shift the corrected fractions. Third, a formula with an element the table lacks raises an error that names the table. I still need to check whether `readTracers` draws the tracer element's isotopes through `naturalIsotopes` too, so that purity and tracer abundance follow the peer table consistently.